Serial transport failures are no longer answers to individual property calls. The open port now reports them on its own, possibly more than once. The descriptions of where a failure happened still speak of reading input and asking which event a notification reports. They should say what each kind of failure means for an open link now, and the link should react exactly as intended.

Today the enum's comments describe steps of the old serial control. Input is a read of the input property, Event is asking which event a notification carries, and Settings is the line settings plus the receive threshold. Guard caught the thrown error around each call and passed it through MeaningOf. The transport now emits failures as a signal carrying the kind and the reason text. Input and Event stop being calls and become reports from an already open port. I am rewording the comments and keeping the values and the MeaningOf mapping. Adding new kinds such as read error or device gone would ripple through every caller and the switch for no gain. Input now covers a read error or a vanished device and probably still drops the link. Event stays ignored, because either the bytes keep flowing or Input fails as well. Settings also covers starting to receive.

A test should emit every kind twice while the link is open. Kinds MeaningOf calls lost should drop the link only once, with the first reason kept verbatim (including non-ASCII), close the port and go offline. Every other kind should leave the events, calls, flags and poll timer untouched.